Graphs can now contain constant nodes, but the report summary has no count for them, even though it counts inputs, parameters and calls. Add a constants count to the summary. Summaries of graphs that have no constants must stay byte-for-byte the same, so existing outputs and comparisons keep working.

Today build_report walks the graph's nodes. It bumps summary.nodes for every node, and inputs and calls by kind. Constant nodes add only to the node total, and summary_json writes nothing about them. I need a constants counter in ReportSummary that build_report increments when node.kind is NodeKind::Constant. summary_json is an ordered_json built from a single initializer list. Key order matters to anyone diffing output, so the new key belongs right after "inputs", where the other kind counts sit.

Always writing "constants": 0 would change every existing summary, so I emit the key only when the count is nonzero. The map is built in two steps: first nodes and inputs, then constants if there are any, then update() with the remaining keys in their old order. update() on an ordered_json adds new keys at the end, which keeps the order. Tests should check that a graph with no constants gives exactly the old summary, and that a graph with constants places the count between inputs and parameters. Consumers of summaries, and how other counts such as channel classes treat constants, still need a look.